The in-place rewrite tests can make another program act on the file only at the opens, writes or status queries they already hook. A rewrite in place looks at the file's size before every block it writes, before its cut and in its put-back. The tests cannot yet act at one of those looks, and they cannot tell how far the write has got at that moment. Tests need to append to the file, cut it, write ahead of the write position, write over its start, or redirect into it right at such a look, so that a rewrite that loses another program's bytes gets caught.

At present, FailingFileOps::Statx counts a failure on the path it is asked about, or on the descriptor's path when none is given. It then runs the Statx hooks before and after the real call, using the queried string as the path. For a query made by descriptor, that string is empty, so a hook registered for the file's path probably never matches such a query. RunHooks also has no notion of where the descriptor stands. All it can filter on is the write offset (`reaching`) and the open access.

I am adding a `size_look_at` parameter to RunHooks, defaulting to -1, and a matching `size_look_from` field on Hook. A hook with `size_look_from` set fires only on size looks, and only at that offset or beyond. A plain Statx hook never fires on a size look. I place that either-way mismatch check before the `--hook.nth` countdown so that unrelated calls do not use up a hook's count. In Statx, I treat a query with an empty path and a mask of exactly STATX_SIZE as a size look. For it I read the path from PathOf(dirfd) and the position from lseek with SEEK_CUR, clamped to at least 0 so that a failed lseek still counts as a size look. The injected failure check keeps running first, unchanged. Filtering on the offset, rather than only on nth, lets a test aim past the first block without knowing how many looks come first.

The header needs an AtSizeLook registration helper and the new RunHooks default, and <algorithm> is needed for std::max. The tests should pin down each action (append, cut, write ahead, write at the start, redirect) at each moment. That means before the first look, between blocks, before the cut and before the flush, for both replace and Undo, with the other program's bytes never silently lost.